Callers that want to offer "save to Excel" have no simple way to open the export window. Each one has to build the request itself, open the table and handle failures. The goal is one call that opens the export window on a table file, with an optional order and filter, and reports a table that cannot be opened. A second call should do the same for rows already in memory, such as a grid on screen or a report's rows.

The export window takes a Request that carries a kind, a key, optionally a table pointer, column definitions, rows and a target file. Today every caller has to fill that in and run the dialog, and a caller exporting a table file also has to open its own store::Table. If it reused its list's handle, it would disturb the caller's current order and position. So I am adding two free helpers in the same namespace. The table one opens a separate store::Table, applies the order and filter only when they are non-empty, and on any std::exception shows kExportFailedText plus the error message through qd::ui::inform and returns without opening the window. Otherwise it runs the dialog modally with kind Dbf. Because exec() blocks, the Request can point at the local table. The rows helper just forwards kind, key, rows (row 0 the titles) and an optional targetFile.

The header needs the declarations, with targetFile defaulting to empty. Tests should confirm three things: a bad path gives the message and no window, an empty order or filter leaves the table untouched, and the caller's own handle keeps its position.